The configuration test suite carries a test that pins down a corner case: calling RemoveAll with an empty key clears blank and comment lines. This is incidental behaviour rather than a contract we want to hold to. Drop that test so the suite stays focused.

Today the test builds a CConfiguration from three settings: a default CSetting, a CSetting whose comment is "'note", and a "local" value set through putValue. It then calls RemoveAll(""). It expects only one entry to survive, of type 2 according to the Types helper. That ties RemoveAll to matching empty keys against lines that have no key at all. Blank and comment lines happen to match, but no caller probably relies on that. The same trimming is happening in other suites, so this test goes too rather than being reworded.

I delete the test outright instead of flipping its expectation. I am not changing how RemoveAll behaves, only what the suite promises about it. The neighbouring tests on exact keys and on commits staying clean until dirty stay as they are. I still need to check that nothing else in the file depends on the comment setup this test used. I also need to check that the Types helper is still used elsewhere, so it is not left unused.